The sewing-line helpers (the sampled gore outline, its half-widths and stations, the closed sewing polygon) sit in the public pattern namespace beside the real interface. They are internal building blocks, so they should be marked as implementation detail and kept out of the public API.

Right now this header declares SewingLine, SampleSewingLine, ShapeHalfWidth and SewingPolygon directly in core::pattern. They refer to the gore profile and step layout as detail::GoreProfile and detail::StepLayout, which resolve to core::detail. I am moving the whole block into core::pattern::detail. The catch is name lookup: inside core::pattern::detail, an unqualified detail:: finds the enclosing core::pattern::detail first, and that namespace has no GoreProfile or StepLayout. So those references must be written as core::detail:: in full. A namespace alias would also work, but spelling the names out is clearer.

Nothing should change in behaviour, only names. The file that defines these functions must reopen the new namespace. Every caller in the pattern code, and probably the tests, needs detail:: qualification or a using-declaration. Types from core::pattern such as Station, Shape and Polygon are still found from the nested namespace without changes. The test to pin down is that everything still builds and that the existing pattern output stays identical.